In the data file, a vertical tab between two words does not separate them. It stays inside a word, even though it counts as white space everywhere else. Such a word also cannot round-trip through the dictionary file. Vertical tabs should split words the way blanks, tabs and commas do.

Right now IsSpace treats '\v' as white space, but Separates accepts only blank, tab and comma. EndsRow covers line feed, carriage return and form feed, and '\v' is not among them. So in a data file, "u\vv" reads as a single word with the vertical tab embedded. The point that matters: a word holding a vertical tab, once written to the dictionary file, would split on reading back. I am adding '\v' to Separates rather than to EndsRow, because a vertical tab is horizontal-gap white space in this format, not a row break. A run of separators already collapses to one, so mixes like " \v" behave like other runs.

The header comment describing the data file needs to list vertical tabs among the separators. The test should pin "u\vv \v\n". It should give "u" and "v" as separate words in one row, with trailing separators before the row end producing no empty word. It should then be followed by the usual end result.